When jcard is run under nohup, or as a background job whose shell ignores SIGINT, writing an output file re-enables termination on those signals. A hangup or Ctrl-C then kills a job that was deliberately protected. Signals ignored at startup should remain ignored.

In out_begin, just before mkstemp creates the temporary file, the code unconditionally installs on_signal for SIGINT, SIGTERM and SIGHUP. on_signal probably removes the temporary file, resets the disposition to default, and re-raises the signal. Because of this, a process started with SIGHUP ignored (nohup) or with SIGINT ignored (a non-interactive shell's background job) loses that protection. A later hangup or interrupt kills it mid-write. That is the opposite of what the user asked for.

The fix is a small helper that first queries the current disposition with sigaction, passing nullptr as the new action. If the current handler is SIG_IGN, the helper leaves it alone. Otherwise it installs on_signal through signal, as the code does now. Ignored signals never reach us, so we do not need their cleanup. If sigaction fails, we fall back to installing the handler.

A test should start jcard with SIGHUP ignored and send it SIGHUP while it writes output. It should then check that the run completes. A second check should confirm that a normal SIGINT still removes the temp file.